When a client disconnects while its request is still being handled, the gateway does not notice. The handler keeps running, any upstream gRPC call it made runs to completion, and an answer is prepared for a peer that is no longer there. We want a request's client_gone signal to fire when its client leaves, over both HTTP/1 and HTTP/2. That signal should end work that depends on the request, and the abandoned request's answer should not be written. The test server also needs a route that can keep a request waiting until its client has gone, so this behaviour can be tested.

The test server's route table has paths that answer right away, such as "/empty", "/throw" and "/interim", and a "/gate" path that parks a request until the test releases it. None of these reacts to the client leaving. The Events object records outcomes and gate entries behind a mutex and condition variable, and tests wait on them with a 60 s limit. To test the new client_gone wiring, I need a handler that stays in flight until client_gone stops, and that tells the test when it starts waiting and when it sees the client go.

I'm adding a hold handler. If the request has no client_gone, it returns 500 straight away, so missing wiring shows up as a plain failure instead of a hang. It then reads the whole body first. The HTTP/1 PeerWatch probably only starts watching once the request has fully arrived, so the body has to be taken before waiting. To wait, it uses a steady_timer set to time_point::max. It registers client_gone->on_stop with a callback that posts a cancel onto the timer's executor. The stop may fire from somewhere other than this coroutine's strand, so the cancel is posted rather than called directly. The returned registration is kept alive for the whole wait. The wait runs in a loop on stopped(), so a cancel that comes early or for another reason does not end the hold. I considered the runtime's pause helper that the handler code now uses, but I need a wait I can wake on demand, and a cancellable timer gives me that directly.

For the test to synchronise, the handler makes a "held" mark once it is waiting and an "abandoned" mark once it sees the stop. Events gains a marks_ vector, a hold_mark method that records a mark and notifies, a getter for the marks, and wait_hold_marks(n), which waits up to the same 60 s for n marks. After "abandoned", the handler returns 200 "answered after all". That body must never reach the wire, so the tests can assert it is absent.

The tests should pin down several cases for both protocols. The client sends a request to the hold route, the test waits for "held", then closes the connection or resets the stream, and then waits for "abandoned". A second case checks that a pipelined HTTP/1 request sent behind a held one is still read in order once the watch ends. I also want to check that a client which stays connected never triggers "abandoned" on its own.